The generated package documents (numbers 4 to 9) put the organisation's name straight after words like "розроблено", "розроблену" or "доручає". Those words govern a different grammatical case, so the nominative name reads wrongly in Ukrainian. The organisation should appear in the nominative under a label, "виконавець робіт: …", or in brackets after "представник виконавця робіт". No document should leave it right after a case-governing verb.

Today the document builders drop the organisation name, for example ТОВ «ЗЕМПРОЕКТ», straight after a participle or verb. The explanatory note title page probably reads "розроблена ТОВ «ЗЕМПРОЕКТ» у … році", and other documents probably say "доручає" followed by the name. The name is a fixed nominative string. Declining it per context would mean inflecting arbitrary company names, which is fragile. So I restructure the sentences instead: the verb keeps its own meaning ("розроблена у … році.") and the name follows a label, "Виконавець робіт: …". In document 7 the name goes in brackets after "представник виконавця робіт". That gives the title-page text "розроблена у {year} році. Виконавець робіт: ТОВ «ЗЕМПРОЕКТ»." The end-to-end expectation for that text has to change to match. Each builder that emits these phrases still needs a look.

The new test builds all documents with twoGroups and reads each through python-docx. It collects paragraphs and table cells, since the name may sit inside a table. It checks that "иконавець робіт: " plus Org appears. Matching without the leading letter covers both capitalisations. It also checks that no "розроблен…" or "доручає" directly precedes the escaped Org. For document 7 it checks that a paragraph or cell reads exactly "представник виконавця робіт (Org)".